The Viewer class exposes much of its internal state as public data members: the page view pointer, the document interaction, the current and opening documents, the menu, the outline job, the bookmark tree, and flags such as whether bookmarks are shown. Tests such as the bookmark tree suite reach straight into these fields. That ties every test to the viewer's private layout and lets any caller change state behind the viewer's back. The viewer's state should become private, with tests and tools reading it only through what the viewer chooses to offer. The tests should keep checking exactly what they check today.

Today the bookmark tree tests read Viewer fields directly. The Open helper waits on app->viewer.outlineJob.Get() until the job is gone or idle. Tree() casts app->viewer.bookmarkTree to the recorded tree. CurrentPage() dereferences app->viewer.pageView and calls State(). The tests also read bookmarksShown, hasOutline and bookmarks as plain fields. In the Viewer header, pageView, ownedPageView, documentInteraction, renderRegion, currentDocument, openingDocument, openState, longOperation and menu all sit in the public section. Because nothing sits between these fields and their users, any test can rely on them or change them.

I am moving these members out of the public interface. The header gains a block of accessors for callers: ViewState(), HasPageView(), OwnPageView(), Interaction(), Region(), ShownDocument(), Menu(), and StandInPageView() for a harness that supplies its own page view. Once the fields are private, every test that touched them stops compiling. This file is one of those, so it has to move to the new accessors.

When the shell or a tool also needs a value, it gets a real public accessor. The bookmark tests therefore use BookmarksShown(), BookmarkTreeControl(), OutlineJobHandle() and ViewState(). Other values only tests care about: hasOutline, the bookmarks pointer, and in the sibling suites currentZoom and initialPath. I do not want those in the public interface, because that would put back the same exposure under a new name. For them I am adding a test-only friend helper under tests/support, ViewerTestAccess, with static readers that take the viewer. The rest of the project then never sees these values, and the tests keep their assertions unchanged. I considered making every such value a public getter, but that goes against the point of this work.

ViewState() replaces pageView->State() and is documented to return the default state when there is no page view. The old CurrentPage() would have dereferenced a null pointer in that case. Every current caller opens a document first, so nothing changes for them. The Open helper still treats a null outline job as finished, so a document without an outline does not hang the scheduler. This works only if OutlineJobHandle() returns the same holder outlineJob did, so that Get() stays valid. BookmarkTreeControl() must return the same base-class pointer as before, or the dynamic_cast to RecordedTree would fail and Tree() would dereference null.

Beyond this file, the dialogs and app tests switch in the same way: currentZoom goes through the access helper, busyCount becomes BusyCount(), and pageViewWindow and mainContainer become accessors. Each test file that uses the helper includes the new header. Viewer must declare the helper a friend. Non-test code that used the removed public fields probably also needs updating, and I still need to look through the shell and the viewer-sim tool for uses.

The test changes must not change what the tests check. The three-level outline test should still see hasOutline true, the tree dump and page jumps match, and the bookmarks panel close on selecting a row with a destination and stay open on a row without one. The replacement test should still see hasOutline false, an empty tree, a null bookmarks pointer, and exactly one more T2.DeleteAll. The Pocket PC test should still follow the selection and keep the tree shown. If all of these pass untouched, the accessors report the same state the fields did.